Our conversion routines and text-file code read and write UTF-16 through their own buffers. Reading means calling the per-position stepper over and over, and writing uses a private little-endian-only fast path that falls back to the general encoder one code point at a time. The library should offer whole-text UTF-16 reading and writing for such callers, in both byte orders. Reading must give exactly what stepping from byte 1 gives. Writing must give exactly the bytes of the replacing encoder. Then callers stop duplicating encoding logic, and their results are checked against the library's reference behaviour.

Today the UTF-16 side of the library offers the steppers UL16INC / UB16INC, the single-character encoders UL16CHAR / UB16CHAR, and the bulk U16DecodeAppend / U16EncodeAppend. A caller with its own buffer has nothing in between. The conversion code's Utf16Output writes one little-endian unit straight into a ChunkedText for code points below 0xD800. For anything else, a noinline AddEncoded builds a CodePointArray of one element and a temporary string, runs U16EncodeAppend with replacement, and appends the result. It also keeps its own kFirstSurrogate and unit-byte layout for EndsWith and DropLastUnit. That logic belongs in the library, and it only covers one byte order.

For reading I want a plain walk templated on the byte order, calling a callback per code. It must match the plain stepper from byte 1. A high surrogate followed by a low surrogate is one character built with SURRTOUPCODE. Any other unit, a lone surrogate of either kind included, stands for itself. A final odd byte reads as -1. I handle the odd byte in a unit reader that returns -1 whenever `i + 1 >= size`. A trailing odd byte then yields -1, and the step of 2 carries the index past the end. A high surrogate just before an odd byte looks ahead, gets -1, which is not a low surrogate, and is emitted alone before the -1. I put the order in a template parameter rather than a runtime argument so the hot loop carries no branch on it.

For writing I want a templated Utf16Writer over ChunkedText, which is why the header now needs TessaronMemory.h and array. Put keeps the fast case inline: a code from 0 up to but not including kHighSurrogateFirst is one unit, laid out by order. Everything else goes to an out-of-line PutOther so Put stays small enough to inline. That covers negatives, surrogate values, the units from U+E000 to U+FFFF, supplementary characters and anything past the maximum, and it must produce UL16CHAR / UB16CHAR(code, true): one unit, a pair or U+FFFD. PutOther is declared in the header and has to be defined in the library source and explicitly instantiated for both orders, which I still have to add there. PutAscii writes a 7-bit run unit by unit, casting through uint8_t. EndsWithUnit and DropLastUnit carry over the caller's look-back-and-retract, using the same byte layout as PutUnit so they hold in big-endian too.

I prefer this to routing every code point through U16EncodeAppend, because that allocates a list and a string per character. Simply moving Utf16Output into the library is also worse, since it would stay little-endian only.

Other code changes with it. Utf16Output shrinks to a wrapper: Add forwards any code other than kAbsent to Put, EndsWith forwards to EndsWithUnit, and DropLastUnit forwards to the writer. The private kFirstSurrogate, the CodePointArray using-declaration, kUnitBytes and AddEncoded go away. The member presumably becomes a Utf16LeWriter, and I should check that the caller's byte count still comes from Size. The UTF-8 header is getting a matching section, so the UTF-16 one follows the same introduction.

The tests must pin both paths to their references. I'll lift the random-unit generator out of the bulk-decode test so it can be shared. The generator covers pairs, lone high and low surrogates, BOM-like units and an odd last byte every third round. The walk test then compares the output against repeated stepper calls from byte 1, for each order. The writer test feeds a long encoder list several times into a writer built with an expected size of 0, so chunk edges are crossed. It compares against UL16CHAR / UB16CHAR(code, true) plus the encoded "a\n". It then checks EndsWithUnit for '\n' and not 'a', drops one unit, checks 'a', and compares Size and Take with the expected bytes.